When the player asks the converter for a stretch of recorded time, it always asks for plain MP4. It ignores the user's choice of native export and the option to burn the recorded date and time into the pictures. Those choices should reach the converter, so a clock-stretch export gives the kinds of output the user picked.

Today ClockExportArguments builds a fixed list: kToMp4Option, then the from-clock and to-clock pairs, then the out folder and the files after "--". The formats the window offers never reach it. I'll pass the ExportFormats in. The native option goes first when native is asked for. The MP4 option follows when mp4 is asked for, or when native is not, so a caller that sets neither still gets an MP4 as before. The burn-clock option comes after those. Order matters because the parser names the mode from the first option, and ParseConvert now takes the first format through TakeFormat. The burn-clock option already implies mp4 when parsed. The window only sets burnClock together with mp4, so the request parses back to the same flags.

Every caller of ClockExportArguments needs the new argument, and probably the call in the player window too. The test should round-trip several format combinations through ParseKadrelArguments and check that native, mp4 and burnClock each come back as asked.